The commands header still declares every task command, with their engine and run-time dependencies, even though connect, disconnect, http and load_subscription live in their own sources. Each task command should own its own header, so the dispatcher header covers only the dispatcher and the immediate commands.

Today the commands header declares the dispatcher, the immediate commands, and also connect_task, disconnect_task, http_task, load_subscription_task, connect_job, disconnect_job, kNoServer and kExitingRefusal. It also declares the helper app_state. Those task sources include the commands header only to reach their own declarations, so they pull in every other command as well. The header in turn pulls in the engine, servers and runtime headers. I'll give connection, http and load_subscription their own headers. Each source includes its own header plus app_state.hpp. The commands source includes the new headers so invoke_handler can still start the tasks.

The app_state helper is defined in the commands source, and I drop both its declaration and its definition here. The task sources probably still need it, so it has to live somewhere they can reach. Where it ends up still needs a look; the shared argument code is a probable home. The header loses its engine, servers and runtime includes. I need to check that no file depended on reaching them through it. Otherwise the build breaks in places I can't see from here.

kRestartFailed stays in the commands header, with a note that it must never be reworded. A test should check that each command still dispatches by name and answers the way it does now. The FakeApp double can drive that.